The desktop window tests run the program under Xvfb with openbox and read each window's frame and title bar from outside. They cannot yet say where the windows land when the screen is small and a panel holds a strip of it, or whether the window manager keeps a window's menu bar reachable. They also cannot see the size hints a window publishes or the order windows are stacked in. The test session needs to read the work area, the stacking order and a window's size hints. It also needs to run a panel that reserves a strip and ends with the session. That way the tests can check that windows fit the space that is really free.

Today the test session object starts an X server and a window manager and stops both in its destructor. It can take screenshots and read a window's frame through the X tools, but it knows nothing of the space the window manager leaves to windows. A window placed at the screen's top-left looks fine on a bare Xvfb. Once a panel holds the top strip, the same placement may put the title bar, or another window's menu bar, under the panel. To test that, the session must be able to start such a panel and then read from outside what the window manager made of it.

I plan three read-only queries built on the existing run helper and xprop. workArea reads _NET_WORKAREA from the root window and takes the first four numbers, which are the first desktop's. If the property is missing or does not parse, it falls back to the whole screen, so tests on a plain setup still get a sensible rectangle. stackingOrder collects every hex id from _NET_CLIENT_LIST_STACKING, bottom to top. sizeHintsOf runs xprop on WM_NORMAL_HINTS and keeps each line of the form "name: a, b" or "name: a by b" as a name-to-point map, keyed by the text xprop uses. The numbers may be negative, and they are, as in "base size: -2 by -2". I return nullopt when the window has no WM_SIZE_HINTS at all, so a missing property stays distinct from an empty map. Parsing text is cruder than talking to X directly, but the session already leans on the X tools everywhere and a test binary should not need an Xlib dependency.

addPanel is the subtle part. If the panel maps before the window manager has finished starting, the panel may go unmanaged and never reserve its strip. So I first wait, up to 60000 ms like the other long waits, until _NET_WORKAREA shows an "=", taking that as the sign the manager is up. Then I note the work area and start the panel with the session's environment, so it lands on our display. Its stderr is forwarded so failures show in the test log. The panel prints "ready" once it is mapped. I gather its stdout until that line appears or the process ends, because a panel that crashes must not cost the whole timeout. After that I wait until the work area differs from the one I noted, which proves the strut was honoured.

Each failure sets m_error with a message that names the step, since error() is what the tests report. If the panel never says ready, its error string goes into the message. Every panel I start is kept in a vector of owned processes, even one that failed, so the destructor stops it. Panels are stopped before the window manager and the server, the reverse of the order they came up in. addPanel also refuses to run when the session is already in error.

The header needs QMap, QPoint and vector includes and the new member. The test suite then grows setups with a window-manager choice (fluxbox, which honours size hints) and a panel height and edge. The window listing is made optional so a hung program shows up as a failure rather than an empty array. On the application side, the history window cascade and restored geometry appear to be reworked to respect the screen, but that is other code that I still have to look over.

The tests should pin down that on a small screen with a panel, every frame lies within workArea and not just within the screen. They should check that the size hints match what the program asked for, and that no window stacked above another covers that window's menu bar. For the session itself, the key property is that addPanel returns true only after the work area has actually changed.